When the game console window is open during scoring, keyboard focus can drift away from it, for example to the main window or to team sheets. Keystrokes then miss the console. While a game is being scored, the console should keep or regain focus so scorer input reliably reaches it.

startGameConsole builds the console dialog, connects QDialog::finished to a local QEventLoop's quit, and makes the console non-modal so the main window and team sheets stay usable. It shows the console and then runs loop.exec() until the console finishes. Because the dialog is non-modal, any click on another window takes keyboard focus, and nothing returns it to the console. That is the gap.

Making the console modal again would lock the team sheets, so I want a separate object that only exists while the loop runs. I'll construct a ConsoleFocusKeeper on the stack right after show() and before exec(). Its lifetime then covers the event loop, but it is destroyed only after rememberConsolePlace and the state.console reset, so it must not touch a console that is closing. The class itself and how it decides when to reclaim focus still need writing in the new header. A test should check that focus moves back to the console after another window is activated, and that nothing is reclaimed once the console has finished.